The Windows platform code converts a Windows error code into a std::error_code, with a fallback when the call set no code, in several files. Each copy is written by hand, and handle casting from descriptors is duplicated too. This should live in one place, so every file maps errors the same way and later fixes land once.

Right now the read-side and write-side files each define their own error_sistema in an anonymous namespace. It takes GetLastError and, if that is zero, falls back to ERROR_READ_FAULT or ERROR_WRITE_FAULT, then wraps the result in system_category. Both files also carry the same como_handle, which uses reinterpret_cast to turn an intptr_t descriptor into a HANDLE. quitar_nombre spells out that same ternary inline with ERROR_ACCESS_DENIED. The only thing that differs between the copies is the fallback value, so I want one inline helper in this header that takes the fallback as a parameter.

I am not putting GetLastError inside the helper. quitar_nombre captures its code before trying RemoveDirectoryW, and a later call could overwrite the last error. So the helper takes the code as an argument, and each error_sistema shrinks to one line. como_handle moves into the header unchanged, and the header needs system_error. A test should check that code 0 yields the fallback and that a nonzero code passes through with system_category.